The library check only looks at the tree, its notes and the bookmarks. Saved note versions and the trash are skipped. A damaged or foreign version, a trash record that does not read, or a trashed branch whose note file is missing or does not decrypt all go unreported. The user then only learns about it when they try to restore something and find there is no way back. The check should read every stored version and every trash record, along with the note files they depend on. It should list any that fail, and report how many branches sit in the trash.

Today `checkLibrary` runs the tree and notebook checks, counts bookmarks, and returns. Note versions now live in their own history folder as `.SKV` archives, and trashed branches keep records in a trash folder. The check touches neither. A version is never shown as a note body, so damage there stays hidden until a restore fails. That matters more now that re-keying deletes histories it cannot reseal.

I'll add one helper called at the end of `checkLibrary`. It first walks `NoteHistoryFile::folder(dataDir)` for `*.SKV` files and calls `verify()` on a `NoteHistoryFile` built from each file's base name. That reuses whatever that class does to confirm the file reads whole and belongs to its note, instead of the plain `checkNoteFile`, whose entry limits are meant for live notes. Then it lists the trash through `NoteTrash::list`, which collects records it cannot read into a separate error list. I append that list rather than fail on it. For each branch I increment `trashedBranches`, so `CheckSummary` probably needs that field and the report needs to show it. For each note id in the branch, a missing `storeFile` gets its own message. A file that exists goes through the ordinary `checkNoteFile`, because a trashed note's file stays in place under its id.

Edge cases: the history folder may not exist, and an empty listing must then pass quietly. The same should hold for an empty trash. Tests should cover these cases. A corrupted `.SKV` should show up as a problem. A trash record whose note file was deleted should give the "missing" message. An unreadable trash record should be reported while the other records are still counted. A clean library should report no problems and the correct branch count.